When a remote install request names the same machine more than once, each entry carrying a different account to try, only the first entry is queued and the rest are silently dropped. Every entry should be queued in the order given, so all the supplied accounts get tried. Machines already pending or running should still be skipped.

In AddRmInstallAudited I first read, under the write lock, the machines already pending or in progress into the `waiting` set, keyed by MachineKey on name and domain without regard to case. The loop over the request then inserts each machine into that same set and keeps it only if the insert succeeds. That inserting is what drops a later entry for a machine the list already named. It conflates two things: skipping machines that are already queued, which is what stops concurrent requests from queuing a machine twice, and dropping repeats within one request. Those repeats are really separate accounts for that machine. The fix is to only check `waiting` with count and never add to it, so the guard against queued work stays and entries within one request pass through in order.

The header comment that promises the "listed earlier in the list" exclusion needs rewording to the new rule, and the loop should carry a short note. In this test the request carries "new" and "NEW". Although the key ignores case, both are now queued, which adds a NEW row and a fifth account row. The eight-concurrent-installs test expects only the first request's two entries to be queued, and it should pin that the other requests queue nothing.